The Database Notes dialog counts how many bytes the notes will take when stored and shows "N of MAX characters", but it does not stop typing or pasting past the limit. When the dialog is accepted, anything beyond the field's size is silently cut, so the user can lose text they never knew was over the limit. An edit that would go past the limit should keep only what fits, right away and in the editor, with the cursor in a sensible place. Characters must never be split, and the count must match what will be saved.

Today the `Count` lambda in the notes dialog only converts the plain text to UTF-8, takes its size and writes the label. Nothing pushes back on the editor, so the text can grow past MAXIMUM_NOTES_LENGTH. `Set_Database_Notes` later copies it into the fixed `g_League.szNotes` with `Copy_Field` and `Drop_Partial_Character`, which truncates the tail without showing the user. QPlainTextEdit has no byte-based maximum, so the dialog has to enforce the limit itself on every textChanged signal.

Simply chopping the end of the new text would be wrong when someone pastes into the middle: text after the cursor would vanish instead of the excess paste. So I'll write a helper in the notes code that compares the last accepted text with the new text. It finds the common prefix and suffix, treats the middle as the insertion, and shortens only that insertion to the room left. It also returns the byte position where the cursor belongs. Prefix, suffix and cut point all need to back off UTF-8 continuation bytes so no character is split. If the text is already over the limit before the edit, for example notes from a file written elsewhere, the kept parts alone exceed the limit. In that case I cut the end at a character boundary.

In the dialog I keep the accepted string alongside the lambda. When the limited result differs from the editor text, I reset it under a QSignalBlocker to avoid re-entry. I then map the byte cursor to a QString position by decoding the prefix. The declaration probably needs adding to the notes header. A test should fill the editor to two under the limit, type "xyzzy", and check three things: only "xy" remains, the label reads "MAX of MAX characters", and the stored notes match the editor.